A floating tool window can be docked by dragging its title bar over a dock site, but only on window managers that report every move while the button is held. Some window managers report the move only once the button is up. On those, dropping the window on a tab row leaves it floating. A window manager placing a freshly floated window can also report a move to where the window already is. That must not count as a drag. Docking by title bar should work on both kinds of window manager.

Right now WindowMoved, for an armed floating control, queries the pointer. It does nothing unless the left button is down and the pointer is outside the window's geometry, which is the title bar. When those hold, it starts a window-following TDockDrag. If the window manager delivers the move only after release, LeftDown is already false and the move is thrown away, so the window can never dock. Accepting button-up moves is riskier, though. A move event that is only the window manager placing the new window would then dock it at once.

To tell real moves from placement, I keep the control's last known floating top-left in floatingPos_. I seed it in Floated and ignore any move that reports the same position. For a real move with the button still down, I keep the existing drag path. With the button up, I do the whole drop in one step: find the dock site under the pointer, and dock only if it accepts and its WindowDockZone contains the pointer. That way a release over the pages still leaves the window where it was moved. I queue this through QMetaObject::invokeMethod instead of docking inline, because reparenting the window while its own move is being handled is unsafe. A QPointer guards against the control being freed in between. The queued call also returns early if the control is no longer floating or a drag has begun by then.

The test should cover both window managers. After a float made with the button held, a move must neither drag nor dock. With the button down, the drag must target the tab row and dock on release. With the button up, a move across the pages must leave the window where it was moved, and a move onto the tab row must dock it.